The main window form still owns every page and panel area: the pocket tree, results file, parameters, setup, CNC, log and services, along with their wiring. That makes TForm1 a god object. Tests and the host have to reach through the form for area behaviour, and the form cannot be built or torn down apart from its areas. The areas should be owned and wired outside the form. The window integration test needs to keep working against that arrangement, with the same results as before.

Today the strategy-view window test builds a `ResultBrowser` from `wb::BrowserBindingOf(f)`, which lives in the workbench source and pulls `Parameters`, `Cnc` and others straight off the form. The test sets the tree-icon hook through `f.Pockets`, loads the example `three-pockets.syp` through `f.ResultsFile`, and tears everything down with `f.FormDestroy(f)`. All of this assumes the form holds its areas. Once the areas move into a separate object, built from the form together with host hooks, none of those paths exists on `TForm1` any more. The binding helper then needs both the form and the areas, and teardown of the areas becomes the areas' own job.

I'll have the rig expose its areas object and pass it to `BrowserBindingOf(f, areas)`. The test will go through `areas.Pockets` and `areas.ResultsFile`, and finish with `areas.FormDestroy()`. The test no longer needs the workbench header, since the binding helper moves out of that file. The header that declares it still needs a check to confirm the test picks it up. Keeping the form-level accessors as forwarding shims is the other option, but that would keep the form as the hub I'm trying to dismantle. The rig has to build the areas after the form and destroy them before it, matching the workbench's member order. The test should still pin down that loading the example raises no UI failures and that the limit lines and results draw as before. Teardown must also happen after the view is reset.